Two kinds of damaged movies are rejected outright, though players still show them. A compressed movie whose header length field is out of range, either below 8 or past the size limit, fails to load, even though players just inflate the body to its end. A movie whose data is cut short fails unless its first frame is complete, even when it holds whole tags that players would use, such as a background colour. Both should load and play what they hold, with a repair note. Loading should fail only when not one tag of the main timeline is whole.

In readMovie, a compressed movie ('C' or the LZMA form) throws a ParseError when header.fileLength is below 8 or when fileLength - 8 exceeds kMaxMovieBytes. Otherwise fileLength - 8 is passed to inflateBody or unlzmaBody as the expected size. Then cutFile compares the body size against the length field. If the walk finds no End tag, the data was cut (cutFile or walker.cut()), and firstFrameRead() is false, the movie is rejected. firstFrameRead_ is set only when a ShowFrame is reached at nesting 0. So a file cut inside its first frame is thrown away, even when the tags before the cut were whole.

For the length field, I will stop trusting it once it is out of range. I will mark the length as unknown and inflate up to kMaxBodyWithoutLength, a new 64 MiB cap, and record a repair that says the body is read to its end. I could reuse kMaxMovieBytes for this, but that allows 512 MiB on the word of a field already shown to be wrong, so a smaller cap seems better. Recording the repair requires the TagWalker to exist before inflating, so I will construct it earlier. fileLength - 8 is now computed before the range check. When fileLength is below 8 this wraps, but the value is replaced right away, so it does no harm. When the length is unknown, cutFile must be false: comparing the body against a bogus field would report a cut that did not happen. I still need to check that inflateBody and unlzmaBody treat the expected size as a cap. A stream that ends before it must not throw or add a second repair there, or the new test would see more than one repair.

For cut data, I will replace firstFrameRead_ with wholeTagRead_. It becomes true whenever a nesting-0 tag's declared length fits in what remains, in the same branch that decides whether the tag runs past the end. So any whole main-timeline tag counts, whatever its type. I considered dropping the check entirely, but a movie cut inside its very first tag really has nothing to show, so that case should still throw. The message changes to say the movie ends before its first tag is complete. The comment and the accessor name change to match.

Some edge cases need to behave as follows. A tag whose long-form length claims far more than the file holds swallows everything after it, the way players read it. The background colour set before it must still apply. Nested sprites do not set the flag, because only nesting == 0 counts. The explicit cutFile || walker.cut() condition still gates the throw, so a movie that is merely missing its End tag, with uncut data, keeps playing as before.

For tests, the "length field past the limit" case leaves the bad-input list. A new lenient test takes both the zlib and LZMA forms of a good two-frame movie and sets the length field to 0xffffffff and to 1. It should expect two frames and exactly one repair. The cut-short test keeps the first-tag-cut case throwing. I will add a movie with a whole SetBackgroundColor followed by a swallowing tag, and expect the blue background, one frame and a non-empty repair list.